When a scan runs with "show all found" turned on, it first hides every meta setting and reloads the group view, and only then shows the tags it finds. That discards the columns the user ticked and the columns of pages in other folders that this scan does not read. It also brings back settings the user deliberately hid. A scan with this option should only add the tags it finds. It should keep the user's ticks and existing columns, and a setting the user hid while the project's pages hold its tag should stay hidden.

Right now StartScan, when settings.m_bShowAllFound is set, walks the whole catalogue from app.GetMetaSettings() and calls SetShow(0) on every setting. If there is a host, it then calls m_pHost->ReloadGroupView on the selected nodes. After that, AddMeta sets shown to 1 for any setting whose tag a scanned page holds and that is not already shown, and hands it over through HandOverShownSetting. So the visible columns end up as exactly the tags found in this scan. Columns for pages outside the selection disappear, and so do columns the user ticked by hand. A setting the user hid comes back as soon as any scanned page carries it.

The fix has two parts. First, I drop the blanket unshow and the reload, so the scan never hides anything and never rebuilds the columns. Second, I need to tell a setting that is hidden because nobody has seen it from one the user chose to hide. The code keeps no explicit record of user intent. A workable proxy: a setting that is hidden while some page of the project already holds its tag must have been hidden on purpose. Otherwise an earlier scan would have shown it. I only collect these when m_bShowAllFound is on, since that is the only case where AddMeta shows anything.

I plan to compute that set once at the start, in a helper HiddenSettingsOnPages, and store it in a member m_keptHidden. AddMeta then adds one more check, m_keptHidden.count(pSetting) == 0. To build the set, I gather the hidden settings into an unordered_map keyed by CScanNameLookup::Key(Name()), so that "ROBOTS", "robots" and "Robots" match the same way the scan matches names. Then I walk every node of app.GetPageCol() with an explicit stack, following children, and look up each content name. A node whose GetContentList fails or gives null is skipped. If nothing is hidden, I return early and skip the walk. Taking the snapshot before the scan matters: the walk must not see content that this scan adds. It also keeps AddMeta cheap, one hash lookup per tag.

Since the reload is gone, new columns now arrive one at a time through the handover. Probably the group view has to batch those insertions so a large scan does not repaint the grid once per name; that needs to be looked at on the view side. The existing test that expected the reload and an all-unshown catalogue needs rewriting. It should start from nothing shown and no longer expect the reload counts.

A new test should cover three things. A ticked setting that no scanned page holds stays shown. The group view is never reloaded. A setting hidden while a page in another folder holds its tag, written there in different case ("robots"), stays hidden when the scanned page reports "ROBOTS", and its content is still recorded on the scanned page. Only "Description" should be handed over as newly shown.